Recursive folder watching has two gaps. It walks into every subfolder, hidden ones included, so folders that other tools fill with their own work get watched and their files can be picked up. And when the kernel's event queue overflows, any folder made during the lost events is never watched, so files that later land there are silently missed. Hidden folders should be left alone, both at start-up and when they appear later. After an overflow, every non-hidden folder under the root should be watched again. The header's description should state that hidden folders and folder links are not followed.

Today `WatchTree` and the initial loop in `Open` follow any entry that `is_directory` and not `is_symlink`. When a directory `IN_CREATE` or `IN_MOVED_TO` arrives in `Parse`, the code calls `WatchTree` and emits `FolderAdded` whatever the name. So a dot-folder that some other program is using as scratch space gets watched like any real input folder. On `IN_Q_OVERFLOW` the code only pushes an `Overflow` event. Any folder created while events were dropped has no watch, and nothing ever adds one.

I'm putting the "worth watching" test in one helper, `WatchedFolder`: a directory, not a link, and a filename that does not start with '.'. Both directory loops will call it, so the rule can't drift between them. In `Parse` I only have the bare name, so the same check there is `name[0] != '.'`. That is safe because empty names are skipped just before. The rule applies to folders below the root. The root the user passes is still watched even if its own name is hidden. For overflow, the simplest fix is to walk the tree again from the root, taken from `m_Folders[m_RootWd]`, when recursion is on and the root is still known. I need to check that `WatchTree` copes with folders that already have a watch. inotify probably hands back the existing descriptor, but the `m_Folders` bookkeeping must not double up. Folders found by this rewalk don't get `FolderAdded` events. The `Overflow` event is probably what tells the consumer to rescan, which is worth confirming.

The header comment needs to say that hidden folders and folder links are not followed. The test I want creates a hidden folder under the watched input while the tool runs, moves a file into it, and checks the file is neither processed nor moved. A hidden folder that exists before start should get the same check. Forcing a queue overflow in a test is awkward, so at the least the rewalk path should not break a normal recursive run.